Backups of settings and record files don't hold. A copy kept beside a file shares the file itself until a rename-based rewrite, so a shell's ">" or ">>", or an editor saving in place, silently changes the "backup" too. Copies must be files of their own. Very large files should be set aside without costing time or disk. A file the owner may not write must never be moved.

The file snapshot also has to keep up. It should answer for a file kept under the copy's name, or moved aside there. It should recognise what it took after a rewrite renames that file to another name. It should report the owner's write bit as last seen. And it should stop listing a large folder on every look for a missing file.

Today a kept copy is made by giving the file a second name. The snapshot then retakes itself from that name with TakeNow(copy), and the settings guard does the same. That works only because the copy and the file are one inode. Once the copy is a real file, retaking from its name describes a different file. For a file past kCopiedBytes that is moved aside under the copy's name, nothing stays at the original path, and the snapshot would either lose track or treat a fresh empty file there as the one it took. So the snapshot needs to be told both names: the file it answers for and the copy that now holds those bytes. I'll add KeptAs(path, copy) and have the guard's KeepNow call it instead of TakeNow. A later change at the path, in place or as a new file, must still count as a change.

I'll keep the existing kept-copy test, switched to KeptAs. It should also check that after an in-place write the .bak still reads the old bytes, which the shared-inode copy could never promise. Then I'll extend it with a sparse file one byte past kCopiedBytes, taken as TooLarge. After KeepCopyBeside and KeptAs, the snapshot should neither see a change nor lose hold. Writing an empty file under the old name must flip both answers. A sparse file costs no disk, so the test stays cheap.

A rewrite's last look probably moves the current file aside under a temporary name and checks it before committing. The snapshot therefore needs a comparison against an arbitrary name, which I'll call Matches. For small files the bytes decide. Past kHashedBytes only the identity can, and it must be "unmodified" in content terms, ignoring the change time, since the rename itself may bump ctime. An empty snapshot knows nothing and should match anything. A snapshot of a missing file must not match a file that is present. The test renames both a small file and a sparse big one, then modifies each: a rewrite for the small file, a one-byte pwrite for the big one. After that neither may match.

The guard also needs to know whether the owner may write the file without another stat. So the snapshot should record the write bit at each look that finds the same bytes. A chmod to 0444 changes the metadata, so MayHaveChanged goes true, while Holds stays true and OwnerMayWrite becomes false. For a missing file or an empty snapshot the answer defaults to true, so the guard doesn't refuse to write a file that isn't there yet.

The missing-file case is about cost. A missing name is looked up ignoring case, which means listing the folder, and a folder of thousands of records gets listed on every look. The snapshot should remember the folder's times and list again only when they change. The test fills a folder with 2000 names and waits a bit over three seconds so coarse directory timestamps settle. It then asserts that a hundred looks list nothing. To count listings I need a counter in the test fault hooks, g_folderListings, that the listing code bumps; that wiring still needs doing. Creating "MONITOR3.MON" must be seen as a change for "Monitor3.mon". Removing it again must trigger a fresh listing and report the file as still missing.

Elsewhere, the write path probably needs splitting so the temporary can be written and its identity kept before any rename. Moving aside must also never replace an existing name, which calls for a no-replace rename with a fallback where flags aren't supported. The guard's cannot-write message should be said once rather than on every change.